The thumbnail decode budget and the scaled JPEG decoder each work out their own idea of how far libjpeg will shrink a picture for a given target, and the two do not agree. The budget rounds sides down when it tests a reduction. The decoder takes libjpeg's rounded-up output. So for some sizes the budget estimates a larger reduced picture than the decoder actually produces. The reduction should be decided by one rule that both use and that matches the library exactly, so the memory estimate fits the real decode.

Today `setUp` sets `scale_num` to 1 and tries denominators 8, 4, 2 and 1, calling `jpeg_calc_output_dimensions` for each. It stops at the first whose output covers the target. `DecodeBudget::jpegScaledSize` makes the same choice separately. It keeps doubling while `size / (denominator * 2)` still covers the target, using integer division that rounds down, and then rounds the result up. The library rounds each side up, so near the boundary the budget can refuse a reduction the decoder takes. A side of 479 against a target of 60 is one such case: the budget settles on 1/4 while the decoder goes to 1/8.

I want a single rule on `ScaledJpegDecoder` that states the library's behaviour directly. `denominator(natural, target)` returns the largest of 8, 4 and 2 whose rounded-up output covers both sides of the target, and 1 otherwise. It also returns 1 for an empty target. `reducedSize` applies that denominator with rounding up. The decoder sets `scale_denom` from this rule instead of probing the library. It then calls `jpeg_calc_output_dimensions` once, after the DCT and upsampling settings are made. I could move the decoder's probing loop into a shared helper instead, but the budget has only a parsed header and no libjpeg state, so a pure function on sizes is the form both can share.

`jpegScaledSize` goes away, and `jpegBytes` uses `reducedSize` in its place. The existing scaling test moves over to `reducedSize`. It should keep pinning the plain cases, odd sizes rounding up (1001×601 against 60 gives 126×76), and an empty target giving the whole picture. A boundary case like 479 wide would also be worth pinning, since the old rule gets it wrong.